The web API quietly changes numbers that don't fit their field. A video PID of 99999 goes out as PID 0, and a stream id of 4294968297 goes out as 1001. Ports, decoder buffer, audio balance and network prefix values behave the same way. Each such value should be refused with a 400 that names every offending property, and nothing should be sent on. Separately, a large form that the server keeps in a temporary file, such as a security form with a long banner, arrives as a form with no fields. It should be read in full.

Today the stream fields are declared as plain Number fields: port, programPid, videoPid, audio1Pid, audio2Pid, fecPort1, fecPort2 and forwardingTargetPort. Whatever the parser reads is stored into the record's field, so a too-large value wraps or is cut without anyone noticing. That is how 99999 ends up as PID 0 and 4294968297 as 1001. The user gets a success reply for a setting they never asked for. That is worse than an error, so I want these refused at the form layer, before anything reaches the service.

The stream table already hints at the fix. Every field carries a kind, so a ranged number kind with a low and high bound fits naturally. It covers ports from 0 to 65535 and PIDs from 0 to the 13-bit maximum, which the tests pin at 8191. I prefer this to clamping, because clamping would still send a value the user didn't choose. I also prefer it to checking in each route handler, which would scatter the rule. The error should reuse the existing list shape with the message "Invalid value" and the property name. When several fields are bad, each gets its own entry in form order, so one answer tells the user everything to fix. Whole-width fields need the same care. An id, decoderBuffer, volumeBalanced, or an indexed network field like ip6ManualPrefix[1] must not wrap past 32 or 64 bits either. In that case the property name carries its index.

The edge cases matter. 65535, 8191 and 0 must still pass. A missing field must keep its current "not given" value; the test expects an absent audio1Pid to go out as 0xFFFFFFFF. Text such as "12abc" currently reads as 12, and I keep that so existing clients don't break. A negative latency must still go through, since latency is not one of the bounded fields. Negative ports and PIDs, like -1 or -2, are out of range and must be refused rather than wrapping to a large unsigned value.

The large-form problem has a different cause. Above some size the server keeps the body in a temporary file, and the form reader apparently looks only at the in-memory body, so it sees nothing. The reader has to take the body from either place. It also has to join the pieces before splitting on '&' and '=', because chunk boundaries cut through pairs and even through percent escapes. The request fixture probably needs a way to deliver the same body from a file in 4096-byte pieces. I still need to check what it supports today. Related work on the router and body limits is going in alongside: numeric path segments that don't fit name no route, and oversized bodies get a 413.

For this file, one table-driven test should cover stream create and update, the decoder configuration and audio routes, and network. For each case it checks status 400, the exact error body listing the named properties, and that the service received nothing. A follow-up request at the range edges then checks status 201 and the values in the sent stream_params_t.

A second test sends a security form whose 66000-byte banner spans many pieces, with an escaped hostname in the last piece. It runs once from a file and once from memory, and checks for 204. It also checks that isBannerEnabled is set, that the banner is cut to bannerText's size, and that the hostname decodes to "dec-1".